When a screen saves or deletes grid rows inside a store transaction, the grid keeps showing what was typed even if the transaction is rolled back or the commit is refused, for example by a deferred foreign-key check. The grid and the data file then disagree until the screen reopens. Once the transaction ends, committed or not, the grid should show exactly what the file holds. Separately, a numeric field accepts values that overflow to infinity or are too large for a ledger. These get stored as "inf" and spoil every total, so they should be refused like non-numeric text.

Today `post()` writes the insert or update through `store_.exec` and then calls `readRow` for the current rowid. It sets the state to Browse and emits `rowChanged`. `remove()` drops the row from `rows_` and emits `reset`. None of this knows whether a transaction is open. Inside one, the read-back sees the uncommitted row. If the transaction then throws or the commit fails, the dataset still holds and shows values the file no longer has. A refused commit is especially awkward, because it only becomes known at the very end, after every post has returned.

I can't undo each edit by hand from `saved_`. A rollback can discard several posts and deletes at once, and the refused-commit case gives no per-row signal. The reliable move is to wait until the transaction settles and then re-read. So the dataset attaches itself to the store on construction and detaches on destruction when `attached_` is still set. When `post()` or `remove()` runs while `store_.inTransaction()` is true, it asks `store_.whenSettled` to refresh. In `post()` that replaces the read-back and the `rowChanged` emission; the state still goes to Browse. The callback holds a `QPointer`, so a dataset destroyed before the end is skipped. It also refreshes only if the dataset is still open and not being edited, so a row the user has started changing is not thrown away. The Store side needs `attach`, `detach`, `whenSettled` and `inTransaction`, and the header needs the new members. Whether the store clears `attached_` when it goes first still needs a look.

For numbers, `normalise` on a Float column either parses text with `toDouble` or converts the variant. Neither path rejects infinity or huge magnitudes. Both should pass through one check that throws a `StoreError` when the value is not finite or its absolute value exceeds `largestNumber`. The message should name the text and the limit 1000000000000, matching the existing "不是有效的数值" refusal. For non-text input I format the double with 15 significant digits so the message stays readable.

A test should run edit, post, append and post inside `transaction` for three endings: commit, a thrown error, and a commit refused by a deferred foreign key. Each time it should check that the grid rows equal the table's names, that the edited price reflects only a committed change, that the state is Browse, and that no transaction remains open.